The anti-malware database offers no global options and no rule list today, so clients cannot read or edit AM rules. The parser should provide both as `GlobalOptions` and `RuleList` and load and save them. `secdb check` should then report how many entries each one holds. A new file should save empty sections for both.

Right now `ISDParserAM` is an empty extension of `ISDParserEx`. A new anti-malware file saves only the version and module frame, and `secdb check` prints just the module and version lines. I plan to add `get_GlobalOptions` and `get_RuleList` to the interface, backed by lists the parser owns. The rule list reuses the shared policy rule and rule-list templates with the anti-malware numbering, so the rule class needs no members of its own. Once the interface has pure virtuals, any test parser that derives from `ISDParserAM` only to borrow a base will break. Those should derive from `ISDParserEx` instead. The expected output of a new parser's save also gains an empty `Globals` and an empty `RuleList`.

For the tool, `check` should print one line per section with its entry count. An empty file should show `GlobalOptions: 0` and `RuleList: 0` after the version. The round-trip test also needs care. Today `xml --section Custom` matches the full dump only because Custom is the only section. Now the full dump also carries `RuleList`, so the test should check that the Custom element appears in the section output and that `RuleList` does not.